In the polygon test fixture, the query for the stored polygon "Block" (readings report, polygons on, no buffer, only "Block" included) is written out twice: once after a polygon file is loaded and again inside write_output. Each copy keeps its query run in a local that is then thrown away, so tests cannot look at the run afterwards. I want the query defined in one place and the run kept on the fixture for tests to inspect.

Right now the fixture method that loads a polygon file checks that load_polygon_file returns 0, then loads the polygons. It builds a QueryForm (readings_query, polygons on, buffer_text "0", included {"Block", 1}) and returns the row count from query::run_query, with a local CurrentQuery. write_output repeats the same lines with a second local CurrentQuery, asserting a count of 3 and then building the output variable list from the readings variable table. The two copies can drift apart, and since the run lives only in locals, a test cannot run the block query and then examine the result.

I'll move the load-and-run part into its own fixture method that returns run_query's count. The loading method calls it after its own assertion, and write_output just asserts it returns 3. CurrentQuery becomes a fixture member next to session and host, so the latest run stays in `current`. The rest of write_output should then use the member. I have to check that nothing there still expects a local of that name. Keeping a single member means each call overwrites the previous run; that is fine because the comment says the run is left in `current`. A test could pin down that the rows in `current` after the helper match the count it returns, and that write_output still sees exactly 3 rows.